The install and uninstall callbacks for plugin zip packages each carry their own copy of the check that rejects an entry resolving outside the bin folder. That copy covers the log warning and the flag that refuses the whole package. Two copies can drift apart, so a fix made to one would silently miss the other. Both paths should share a single check, with behaviour unchanged: same warning text, package still refused, entry still skipped.

Today InstallPluginZipCB and UninstallPluginZipCB each do the same thing for every non-null entry. They call PathStaysInside on the target path, converted with wxConvFile, against the "app.path.bin" value from m_dom. On failure they log "Plugin entry '%s' leads outside the bin folder", set m_packageRefused and return false. After that the two diverge. Install traces and returns true. Uninstall traces, unlinks the path and returns false. Only the null-entry guard and the containment block are duplicated, so the containment block is the part I pull out. I'll make it a private member, EntryStaysInBin(entry, path), declared next to UnpackPackage in the class header. It needs m_dom and m_packageRefused, so a free function would have to take both in, and that is clumsier.

I'm not folding the null-entry guard or the trace into the helper. The guard comes before the check and returns true in both callbacks. The trace wording and what happens afterwards differ, so keeping them in the callers keeps the helper single-purpose. The callers just return false when the helper does. A test should pin this down for both install and uninstall. An entry whose path leaves the bin folder must produce the warning, set m_packageRefused and return false, and on uninstall it must not be unlinked. An entry inside the folder must go on to extract, or be removed, as it does now.